When the host sends a NaN or an infinity, the plugin currently loses the rest of that block: the bad value gets into the recursive filter state, and the output stays garbage until the once-per-block reset. Each non-finite input sample should instead act as silence, so the output matches the same signal with a zero at that spot and stays finite. This should hold whether the host processes or bypasses the plugin.

Right now processBlock's gather lambda converts each left/right sample to double, or to 0.0 for a missing channel, and passes it to the filters unchanged. A NaN or infinity from the host enters the recursive state. The only protection is the check once per block after processing, which clears the state the way prepare does. The rest of that block is already spoiled, and the block that follows starts from silence rather than carrying on with the real signal. I want to clean the input where it is read instead: a small read helper that turns a null channel or a non-finite value into 0.0, called by gather for both lanes. Patching the output afterwards would be wrong, because the filter state would already be damaged. Zero is the natural value to use, because it matches what the code already does for a missing channel.

The end-of-block check still has a job to do. A finite input that is too large for the gains can still overflow inside the filters. The comment above it should therefore describe overflow as its only cause, not host NaNs. Tests should check two things. First, for settings 0 and 3 and with host bypass both on and off, an input with NaN or infinity at a few positions must produce exactly the output of the same signal with 0 at those positions. Second, a block containing the largest double must overflow, and from the next block on the output must equal that of a freshly prepared engine.